Some features need to ask the user to pick a date, such as a due date or a date to jump to. Today there is no way to do this through the same swappable service layer that already covers clocks, notices, file dialogs, colour choosers and desktop notifications. So code either opens a dialog directly, which tests cannot intercept, or cannot ask at all. I want date prompting handled like the other prompts. When no real UI is installed, such as in headless runs or tests, the prompt should behave as cancelled rather than block.

This file keeps one current pointer per service (currentClock, currentNotices, currentFileDialogs, currentColorChooser, currentDesktopNotifier and others). Each pointer starts at a file-local default object. A free function forwards to it, and a setter swaps it, with null falling back to the default. FallbackColorChooser returns std::nullopt from Choose, which reads as "the user cancelled". Date prompting has no slot here, so there is nothing for callers to route through and nothing for tests to replace.

I'll copy the colour chooser pattern exactly rather than invent a different one, such as a callback or a global QDialog factory. A new date_question.h declares a DateQuestions interface with Ask taking a DateRequest and returning std::optional<QDate>, plus the free functions AskForDate and SetDateQuestions. Here I add FallbackDateQuestions, whose Ask returns std::nullopt, a static instance of it, and a currentDateQuestions pointer initialised to that instance. AskForDate forwards to the pointer. SetDateQuestions(nullptr) restores the fallback, so a test that cleans up by passing null never leaves a dangling or null pointer. The header and the real Qt-backed implementation live elsewhere, and the UI code will probably need to install that implementation at startup the way it installs the colour chooser.

Tests should pin down three things. With nothing installed, AskForDate returns nullopt. After installing a fake, the request reaches the fake and the date it returns comes back unchanged. After SetDateQuestions(nullptr), the nullopt fallback is active again.